The helper that takes the folder part of a path is written twice: once privately in the store-file code and once in the failure-cause code under engine. These two copies can drift apart. Keep one shared, documented version in the platform path helpers and have both users call it.

Right now `ReplaceFileContents` fsyncs the parent directory after the rename. It finds that directory with a private `FolderOf` in an anonymous namespace. The failure-cause code has its own `FolderOfPath`, declared in its header, and uses it in `EncoderEndCause` to check the output folder. Both versions return "." when the path has no slash and "/" when the only slash is at position 0. One uses `rfind` and the other `find_last_of` with a single character, so today they behave the same. The trouble is that they live in separate places. The natural home for this is the platform path helpers next to `FolderExists`, so I am moving the function there as `FolderOfPath` and documenting the bare-name case.

Next I drop the private copy here and include the path header. I also have to take the declaration out of the failure-cause header, and I should check that every caller of `FolderOfPath` still resolves it through an include. A test should cover "a/b" → "a", "/x" → "/", "name" → ".", and a path with a trailing slash like "dir/" → "dir".